When a Qt audio output is opened on PulseAudio, it is sometimes abandoned for the wall clock almost at once. Qt's sink reads one buffer and then can take nothing for over a second before it settles. Our stall watchdog reads that quiet spell as a dead device and goes silent. A freshly opened sink should get enough time to settle, so that real sound plays. The tone-to-monitor test should pass again and be re-enabled.

Right now the stall_check timer runs every stall_check_ms. On each tick it compares mixer.position() with last_position and adds to stalled_ms while the position has not moved. Once stalled_ms reaches stall_limit_ms it calls go_silent("the audio device stopped taking sound"). A new PulseAudio sink pulls its first buffer and then can sit idle for longer than stall_limit_ms. So the watchdog gives up on a device that is only starting up, and the worker-thread test sees no tone at the monitor. That test was disabled for this reason, and I plan to turn it back on.

I don't want to raise stall_limit_ms for everyone. A sink that wedges mid-stream would then take much longer to fall back to the wall clock. Instead I'll keep an open_ms counter in Worker. It grows by stall_check_ms on each tick and is clamped at a new start_limit_ms, which keeps it from overflowing. go_silent is allowed only when both limits are met. A sink that is stuck from the start still falls back once open_ms reaches start_limit_ms and stalled_ms has reached stall_limit_ms. After start-up the old behaviour returns unchanged. open_ms begins at zero, and I should check whether open() can run more than once on the same Worker. If it can, the counter needs resetting there. The comment above the constants also needs to explain the startup allowance. The re-enabled AToneReachesTheSinksMonitor test pins down the fix.